When a data file stops partway through its last row, for example cut inside an exponent like "1e-" or right after a tab, the reader quietly takes the partial row as real data. This happens with headed profile/contour files and with header-less point files. Such a file should be reported as an error and the broken row left out. A whole last row that merely lacks a final line end must still load normally.

Today `readPoints` hands each line from `LineReader::readLine()` to `fillPoint`, and `readLegacyTextFile` parses each line as well. Neither can tell whether a line ended at an LF or at the end of the device, so a truncated tail becomes a point with made-up values. To fix this, `LineReader` needs to report whether the line it last handed out ended with an LF. I'll add `lineEnded()` for that. Only an unterminated last line is suspect, because the writer ends every row with a line end. For that line I check that the first `columns` numbers each scan fully with `scanNumber` and end at a blank or at the line's end. A number ending in anything else, or a failed scan, means the cut fell mid-number.

The two readers differ. In headed files every column is required, so a missing number counts as a cut too. Point files may have short rows, so a missing number there is fine. For the headed case `readPoints` returns -1 and does not add the row, and its declaration comment has to say so. The caller's handling of -1 still needs a look. The legacy reader calls `reportError` and returns false. Tests should pin down these cases: a cut exponent, a cut before a number, a cut in an additional trace, a whole row with no LF, a row ending in CR without LF, and a short point-file row. Each should check the error text and the heights that were kept.